Two visible users with the same name cannot be told apart in user management. "Edit" always opens the older of the two. "Delete" hides every visible user of that name. Each list entry should stand for its own user, so that editing or deleting one namesake leaves the other untouched.

Today the manager's list holds only names. EditUserBtnClick passes the selected text to TUserEditForm::openEdit, which looks the user up with UserData::userByName, so the older namesake wins. DelUserBtnClick calls hideUser(name) and drops every entry with that text. The header comment even says the editor edits "one found by name". Yet the editor already refuses nothing on a duplicate name when editing, because two people may share one. The name is simply the wrong key.

I'll make openEdit take the user's ID and look it up with userById. I'll keep the name as a parameter too, presumably for the window. The manager has to fill its list with id and name pairs, store the ID in each item's Qt::UserRole, and expose selectedUserId. Deletion then hides by ID and removes only the matching items. Zero means no selection. The screenshot tool has to resolve the ID by a query. A test should create two same-named users and check that each entry opens its own login and that deleting one leaves the other listed.